Many places repeat the same steps to get a symbol table record's name from an object id without opening the record, each with its own default (empty, "Continuous", "Standard"). Consolidate this into one shared lookup so every site behaves the same and stays readable while a record is open for write.

Today, in the drawing copier's layer-table branch, I cast peekObject(layer->linetypeObjectId()) to AcDbSymbolTableRecord and fall back to "Continuous" when it is not a record. The same peek-cast-name-or-default idiom appears in layer DXF output, in text and mtext style output through a local styleName, in the header writer and entity code through separate recordName helpers, and in the sysvar recordName, which calls db->objectAt directly. That is several copies with different fallbacks and slightly different guards, and they could drift apart. I am adding dv::symbolName(id, fallback), with the fallback defaulting to an empty string, next to findSymbol, and routing every site through it.

Here the linetype name passed to findSymbol keeps its "Continuous" fallback, and the second findSymbol retry for "Continuous" when the target has no match stays in place. The sysvar helper keeps its own check that the id belongs to the given database. It drops the explicit null-id test, so I still need to confirm that peekObject handles a null id. Tests should check that copied layers resolve their linetype by name or fall back to Continuous, and that DXF output is unchanged for a missing style or layer.